Clock texts that writers never produce, such as "9:15:30 PM", "09.15.00" or "ab:cd:ef", are today half-read into a time. Whatever fields come before the text stops looking like a clock are taken, so half past nine at night can show as a morning time. Such a text should give no time at all, while "9:15" and " 9:15:30 " keep working. This should hold everywhere a record's clock is read: shown readings, stamped file times and .000 header dates. Also, a clock with no valid date that would roll past midnight, such as 24:00:00 on 31 April, should give no time rather than midnight.

ReadClockText starts hour at -1 and minute and second at 0, then calls MathOperation::ParseTime and uses whatever that leaves behind. Judging by the wrong readings, ParseTime probably stops quietly at the first character it does not expect and keeps the fields it has read so far. That gives 9:15 for "9:15:30 PM" and 9:00 for "09.15.00". Nothing tells the caller the text was bad. The same call sits in Fill000Header, ReadHeaderDateTime (which starts at 0:0:0 and so gives midnight for garbage), ShownReading and StampFileTime. All five need one strict reader that reports failure.

I will add ParseClockText next to ReadClockText and declare it in the header, because the other files call it. It trims spaces and tabs at both ends and reads one to three digit groups separated by colons. It then requires that nothing is left over and that there are at least two fields, since an hour alone is no clock. When only H:M is written, seconds default to 0. Each field may have at most three digits, which keeps the value from overflowing, and a fourth digit fails the parse. It does no range checks: 24:00:00 and 23:59:60 must still reach the carry logic, and the other callers already test 0–23 and 0–59 themselves. Empty fields ("9::30"), a sign, "09h15" and "--:--:--" all fail.

In ReadClockText, a failed parse returns the reading with the date only. In the undated case the clock is carried on 2000-01-01, and a result that lands on any day other than the 1st has no real day to move to, so it also returns no clock. The tests should cover .cas and .000 samples across the time zones. A bad text on a good .cas date gives no time on that date. "9:15" and a padded clock read correctly. An invalid date with a carrying clock gives "/" and a test_time of zero.